Effect and deformation kinds are currently plain unscoped enums of raw integers, and ActionArguments stores them as int32_t. The engine's switches and the tests should use one strongly typed set of kinds, with names matching the ones the desktop tests already use. That way a wrong value cannot be passed silently and the two sides cannot drift apart.

Right now the argument header declares an unscoped EffectType enum with constants from kNoContour = 0 through kGlow = 7, plus a DeformationType enum. ActionArguments stores effectType, deformationType, material, curveAxis and surfacePattern as bare int32_t. So OuterEffect's switch on render_.args.effectType compares integers against kEngraved, kRaised and so on. The desktop-side test spells the same kinds as effectType::NoContour and similar, which means there are two vocabularies for one concept. I'm moving the kinds into a shared scoped-enum header (design_kinds.h) and typing the argument fields with them. That makes this switch use EffectType::Engraved and its siblings. The logic must not change: Raised still clamps limit_ to kMaximumRaisedReach, and the default branch still does nothing.

Keeping the unscoped enum alongside the new one would leave the drift in place, so I'm replacing it outright. Some places still work with raw integers, such as the ACTION ABI and tests that fill int32_t settings. Those need an explicit conversion helper like toInt, because scoped enums do not convert implicitly. The existing OuterEffects and Action tests should keep producing the same pixels once they switch to the new names. The exactness suite should be parameterised directly on EffectType.